Volume mode reads only QORVVOL1 record files, so MRSI data already stored as NIfTI-MRS has to be converted before it can be fitted, and the results come back only as tables and per-voxel files, not as images. Volume mode should accept NIfTI-MRS input directly, optionally limited by a user-given `--mask`. It should write parameter maps on the input's grid, and write per-voxel files only when the user asks for them with `--per-voxel-files`.

Today the volume header declares one source, qorvane_volume_source_open_qorvvol, and three sinks: results table, voxel files and status table. qorvane_volume_run always opens the qorvvol source and always attaches all three sinks. For NIfTI-MRS I need a second source and a maps sink. The job already keeps sources and sinks separate, so I can add both next to the existing ones without touching the fit stage. The source takes the whole QorvaneCliOptions rather than a path, because it needs options->mask as well as options->input, and its header has to be checked against the parameter file. The maps sink also takes the options, probably for the output directory and the input grid.

Reading a large MRSI file in one go could use a lot of memory, so the source reads slabs of at least one z plane. The slab size is set by an extern, g_qorvane_nifti_slab_bytes, which defaults to 64 MiB. A test can lower it to force several slabs and check that the maps and tables match a single-slab run. Other things for tests: `--mask` given with QORVVOL1 input is an error, voxel files of a NIfTI-MRS job appear only with `--per-voxel-files`, and masked-out voxels are left out of fitting.